Printing through Qt lets users set up paper and orientation but gives no way to reach a printer's own options, such as driver properties, copy count or picking another printer. Users who need those settings have nowhere to change them. The program should offer that dialog whenever printers exist.

Today TQtPrinter only implements ExecuteSetupDialog, which wraps a QPageSetupDialog on the device. The base printer interface is getting an optional properties dialog, with a default that reports none and returns false, so the Qt printer has to provide one. It should report that it has one only when Printers() is non-empty. For the dialog I'll reuse QPrintDialog on the same QPrinter. I'll restrict it to PrintShowPageSize because page range and file output stay in the program's own print dialog. Copies go in through setCopyCount, clamped to at least 1, and come back from copyCount() only when the user accepts. If there is no device, or the user cancels, I return false and leave copies untouched.

The user may switch printers inside the dialog. If the new printerName is non-empty, differs from FDeviceName and is one of Printers(), I make it current by setting both FPrinterName and FDeviceName. The options the user set for it stay on the device. I need to add the QPrintDialog include. A test should check that HasPropertiesDialog follows the printer list and that it returns false when there is no device.